The capture test, which reads every FortiOS resource and field from recorded device answers, keeps its own hand-written copy of the mapping. That copy lists each settings table and each list table, with the JSON key, field name and conversion of every column, and it hard-codes 127 as the total field count. Every time the provider's vocabulary gains or changes a field, this copy has to be edited by hand and can drift from the real mapping without anyone noticing. The test should take the mapping and the field count from the vocabulary itself, so that it stays in step with no extra upkeep.

Right now `settingsTables()` and `listTables()` return static vectors written out by hand. Each settings table gives a resource name, a cmdb path and its columns. Each list table gives the container resource, its list field, the path, the child resource name and the child's columns. The final check compares `fieldGetters().size()` with a literal 127. The header comment calls this "the documented mapping", but it is really a second copy. The vocabulary already lives in `fortios.lr.def` as `FORTIOS_RESOURCE`/`FORTIOS_TABLE`/`FORTIOS_FIELD`/`FORTIOS_END` entries. The registry-test helper `Resources()` is moving to read that same file with X-macros, so this test should read it too.

I'll write one function, `mapped()`, that includes the .def once with local macro definitions and builds a map keyed by resource suffix. `FORTIOS_RESOURCE` starts an entry and records its name. It also appends the suffix to an order list, because a std::map would otherwise sort by suffix and lose the file's order. `FORTIOS_TABLE` sets the path and marks the entry as settings when its Shape is `Settings`. `FORTIOS_FIELD` splits fields into two groups. A `ResourceList` or `ResourceRef` read as `Table` becomes a container list pointing at the child suffix in Elem. Any other field becomes a column, but only if its Key is not empty. Firmware's `current`/`available`, which the old tables never listed, refer to `versionInfo` and so fall in the first group, where they are dropped because they are not read as `Table`. The conversion comes from Kind: `Int` maps to Conv::Int, `StringList` to Conv::Names, and anything else to Text. I'm assuming text kinds all read as plain strings. If a kind like Bool ever appears, this will need a second look.

`settingsTables()` then goes through the entries in file order and keeps the ones marked settings. `listTables()` goes through each entry's lists, looks up the child in the map, and builds the ListTable from the parent name, the field, and the child's path, name and columns. This works only if the first column the .def gives for each child is its id (seq-num, name, policyid), which is what the old tables relied on. A child missing from the map would throw in `m.at`. That is the loud failure I want, not a silent skip.

I could have generated the whole expectation set from the decoder's own tables instead. That would defeat the test: the comment says the expected values are independent of the decoder under test. The vocabulary is the spec. The captures and the plain per-capture reading stay independent, so the test still checks the decoder against the spec, not against itself. I'll reword the header comment so it names the vocabulary as the source.

The hard-coded 127 becomes `kFieldCount`. I expect the provider to derive that constant from the same .def, and I'll confirm it exists and is visible from this test. The comment about "every one of the 127 fields" loses its number. I also have to undef every macro after the include so they don't leak. The .def must tolerate `FORTIOS_TABLE` being defined here, even though `Resources()` in the other test defines only three of the four macros. That file probably has a default for it, which I should confirm.

The test should still show that the derived tables match what the old literals said. On the first run I'll compare the generated settings and list tables against the removed lists: the same six settings resources and the same six list tables, with the same columns and conversions. Ntp's `servers` comes out as a list, and only `Table` reads become list tables. The existing coverage assertion, that every field getter was checked across the captures, then keeps catching any field the vocabulary adds without capture data behind it.